When a check run stops part way, for example because it is interrupted, hits its time limit or has its access token refused, the report doesn't say why. The text output also drops the results gathered so far. Give the reason on stderr and in the report, and keep the partial results visible.

Right now MonitorSession::finish copies the results, transcript and runFailed into _record and calls report, but it has no way to pass along why the engine stopped. So _record.problem stays empty for engine runs. In the Text branch of report, the results block only appears when _record.problem is empty. A record that carries a problem therefore loses whatever tests did finish. I'll add a problem argument to finish, defaulting to empty in the header so existing callers keep working. It gets stored in _record.problem and, when it isn't empty, printed to stderr with the "velmora-check: " prefix, the same way checkOutputs words its message.

For text output, the condition changes to show the results when there is no problem or when some results exist. A problem with zero results keeps whatever the other branch already does. Run failures caused by a test's own failure pass an empty problem, as the header comment says. Tests should check the new Nagios cases: an interruption after a failure stays Critical with "Upload File failed; interrupted", and a refused token is Unknown with its message. Text mode should print partial results, and stderr should carry the problem exactly once.